Error, warning and progress messages from the attendance window, and from other windows, open over whatever window Qt reports as active. They do not open over the window that raised them. When several windows are open, or none is active, a message can land behind or away from its form. Messages should belong to the form they concern.

Today the attendance form calls app::runAction with only a title, the wait text and the work. In closeEvent it reports a settings-write failure through app::Messages::standardError(failure). Nothing tells the message code which widget is asking, so showDialog parents the QMessageBox to QApplication::activeWindow(). While a long query runs, or while a window is closing, that active window may be some other form or nothing at all. So the box can appear unowned or over the wrong window.

I want every call to pass its own widget. The messages layer reduces that widget to its top-level window and still falls back to activeWindow when no widget is given. The fallback is there for callers that have no widget. It also keeps the parent argument optional. That is simpler than tracking focus globally.

This form needs `this` as the first argument to runAction and as the extra argument to standardError. runAction's signature, and how it forwards the widget to the messages it raises, still needs checking. The connect, search, tabs, settings, grid and report forms need the same edit. A test should check that a message raised from a form gets that form's window as its parent, and that a null widget still falls back to the active window.